CountHidDevices is expected to process pending messages after each interface it opens, while FindHidDevice should process none during its search. The current test only checks the counting side, so a change that makes the search pump messages would pass unnoticed. The test should cover both behaviours.

The existing test sets up a SimBus with several plugged interfaces and a callback that increments `fired`. It sleeps briefly, then checks that CountHidDevices returns 3 and that `fired` is 3, meaning one message was processed per interface. Nothing checks the other half of the contract: that FindHidDevice, called with kVid and kPid plus a version and handle to fill, does not dispatch messages while it searches. Because of that gap, the search could start pumping the queue without any test catching it.

I plan to extend the existing test rather than add a new one, because it already has the bus and callback in the right state. After the count I will assert that `fired` is 3, call FindHidDevice and expect it to succeed, then assert that `fired` is still 3. The test name should also change to say that it covers the search. This is probably only a test change, though whether FindHidDevice really avoids pumping still needs checking in its implementation.